RIB scenes have no way to choose the renderer's sampler, bucket order or acceleration structure. Today, writing Option "render" "bucketorder" "spiral" in a RIB file only produces a warning that the option is not supported, and it is ignored. The scene format has no request of its own for these choices, so a RIB author cannot pick them at all. Option "render" with "sampler", "bucketorder" or "accelerator" and a string value should reach the renderer as its own plain options. Other unsupported "render" options, such as "hider", should still be reported and ignored as before.

Right now the RIB reader translates Option "category" "name" pairs through a rename table, kRenames. Each entry gives the RIB key, the renderer attribute name and a type. Entries exist for things like limits:bucketsize and limits:texturememory. Anything in the "render" category falls through to the "not supported" warning, and the existing BadOrMisplacedOptionsAreReported test relies on that, using "bucketorder" as its example.

The simplest fix is to add rows to kRenames for render:sampler, render:bucketorder and render:accelerator. Each maps to the bare renderer name (sampler, bucketorder, accelerator) as a string. This fits the table's own pattern, where the renderer's own names are reachable as category:name. It avoids writing a dedicated handler for the "render" category, and the generic path already handles type checking and the warning for unknown names. I put the rows next to the other renderer-facing entries. The table's ordering probably doesn't matter for lookup, but that is worth confirming.

Because bucketorder becomes supported, the bad-options test needs a different unsupported "render" option. I'll use "hider", with "hidden" and then "raytrace" on the next line. The expected warning on line 5 changes to name "hider", and line 6 still produces no second warning. That suggests the reader warns once per unsupported option name, and the test keeps pinning that. In CameraAndImageOptionsBecomeRendererOptions I add a line Option "render" "sampler" "stratified" "bucketorder" "spiral". The test then expects Attribute(string sampler: stratified) and Attribute(string bucketorder: spiral) in order. They come after the texturememory conversion and before the projection attributes. This checks that multiple pairs on one Option line are translated in sequence.

Separately, the override renderer's Render now installs a progress callback when progress is enabled. It times from the start of the call, draws through drawProgress, and clears the callback afterwards. That is independent of this test file, and it is not exercised here.